Two costs in the JPEG decoder are paid one after the other when they could overlap or be avoided. For a progressive or other multi-scan file, all scans are read before the output buffer is even requested. So providing the pages of a new picture buffer on another core only starts once that reading is done, and it does not overlap with it. Reading a file also throws away the previous file's byte buffer and allocates a new one every time. Decoding should overlap this work, and it should reuse the previous buffer when it fits. Decoded pictures, palettes and error behaviour must stay the same.

Today `startDecompress` sets the decoding parameters and then calls `jpeg_start_decompress`. For a multi-scan file, that call consumes the whole input before the first row. Only afterwards does `picture()` read `output_width`/`output_height`, call `takeTarget`, and construct the `PageWarmer` around `readRows`. The warmer only helps while rows are written, yet the long part of a progressive decode is already over by then. I want the target, and its warmer, to exist before `jpeg_start_decompress` runs. So I split the work. A `prepareOutput` step sets the parameters and calls `jpeg_calc_output_dimensions`, which is enough to size the target. `startDecompress` then shrinks to just `jpeg_start_decompress`, called inside the warmer's scope, followed by `readRows`.

Each step keeps its own `setjmp`, because the jump target has to be a frame that is still live when libjpeg calls the error exit. A single `setjmp` in `prepareOutput` would be stale once it returns. `copyGreyPalette` has to move to after `startDecompress` succeeds. The quantizer's colormap is probably only settled by start_decompress, so reading it earlier would copy the wrong data. If `startDecompress` fails, `code` is nonzero, so `readRows` is skipped and the target still goes to `keepSpare` as before.

For the file bytes, `readFile` currently clears `data_` and takes a fresh vector from `readFileBytes`. I'll add an overload that reads into a caller's vector. The existing by-value form becomes a wrapper around it. `readFile` passes `data_` directly, which still never holds two files' bytes at once, because the overload clears first. A huge buffer kept for a tiny file would waste memory. So when the capacity halved exceeds the needed size (expected plus one), the vector is replaced rather than resized. On any failure, `fail` clears the vector, so a failed read leaves it empty rather than holding stale or partial bytes. That matters because `readHeaderOfData` treats empty data as the 0 x 0 case. The header logic that `readMemory` ran moves into `readHeaderOfData` so both entry points share it, and the header declaration gains it.

Tests should pin down three things. Reading a smaller file after a larger one keeps the same buffer address. A far larger buffer is given up, so capacity drops below the earlier size. Failed reads, both a missing file and one over `maxBytes`, leave the vector empty. On the decoder side, it is worth checking that progressive files and grey Indexed8 output still decode to the same pixels and palette. A corrupt multi-scan file should still raise its error.